The Explorer-style file dialog labels its folder list "Look in:" even when it opens as a Save dialog. The platform's Save dialog says "Save in:" there, so ours reads wrong to users and does not match. When saving, the label should read "Save in:" with the same Alt+I access key. The Open dialog should keep "Look in:".

Right now showExplorerDialog builds its template with the kLookInLabel static always set to "Look &in:". It does this whatever the DialogKind, so Save and Open show the same caption over the folder combo. The kind is already known when the template is built, and other parts of the layout already depend on dialog state, such as the height, which changes with readOnlyShown. The simplest fix is to choose the caption there by kind: "Look &in:" for DialogKind::Open and "Save &in:" otherwise. Changing the text later with SetDlgItemText would also work, but it splits one label's setup across two places for no gain. Keeping "&in" in both captions leaves Alt+I on the combo, so keyboard use is unchanged. I'll also mention "Save in" in the header comment so the description stays accurate.

A test should open each kind, both with and without OFN_HIDEREADONLY. For each, it reads the kLookInLabel text, the IDOK button text ("&Open" or "&Save"), and whether kReadOnlyCheck is visible. It then cancels with Escape, expecting the call to return false. This pins the label per kind and guards the related button and read-only box behaviour together.